The window test fixtures always make the form's mail checks read the mailbox one command at a time, because the scripted scenarios expect that. A test running against a model server should be able to pick the program's own, faster fetch way, so failure cases get covered both ways.

Today one of the fixtures sets parts.FetchWay to TFetchWay::OneAtATime, with a comment saying the scenarios expect TOP n 0 and LIST n in turn. That is right for the ScriptedPop3Server cases, which check every command line in order. But I want the failure test to also run against ModelPop3Server with pipelining and UIDL, to show that a refused command or a dropped connection leaves the mailbox and list untouched whichever way the check reads. With the value fixed when the form is set up, no test can change it.

So each of the two fixtures gets a protected member, Way, that defaults to OneAtATime, and the setup passes Way instead of the literal. The existing scripted tests keep their behaviour without any change. A test can set Way before the form is built. I considered a constructor parameter or a separate fixture, but a defaulted member matches how Dialog and the other knobs are already exposed. The test should run each failure case both ways against a model server with and without UIDL. That needs a configurable greeting on the model server.